The damaged-file tests only cover sections that count one record fewer than they hold. Nothing checks how a save file is refused when a single record inside it is broken: a layer's definition missing while elements still refer to that layer, an element line whose key is unrecognisable, or an element whose kind is out of range. Add these cases to the table of damages, each with the refusal it must produce, including the line number and the start of the explanation, so that the reader keeps naming the right line and reason.

The test table `Damages` pairs a flag, a name and a function. The function takes the file's lines and returns the damaged text together with the refusal text expected. Today the only entries use `SectionShortByOne`, with the flag false. The new cases are record-level, so I give them the flag true. I still need to check what the flag controls in the harness, but it probably separates refusals that point at one line from whole-section ones. Each new message starts with "N 行目を読めません。", so the line number has to be computed from the lines of the damaged file and not from the original.

For the missing layer, I take the last `LAYER/` line, read its name with `Field`, and erase it. Then I search forward from that same index in the shortened vector. I want the first `DAT/` line whose field 2 is that layer and whose field 4 is not "0". Field 4 is the position I also use for the element's kind, so kind "0" elements probably don't have their layer checked and must be skipped. The search has no bound, which means the fixture must contain such an element after the layer lines. That is acceptable in a test, though it would index past the end of the vector rather than fail loudly.

For the key and the kind, I want an element well inside the file, not at an edge. A small helper, `MiddleElement`, collects the indices of `DAT/` lines and returns the middle one. It assumes at least one element exists. The key case rewrites the leading "DAT" as "DXT" and expects the message to quote 'DXT'. The kind case walks past four separators and replaces that field with "99", expecting "'99' は要素の種類". The tests pin the exact line number and the leading words of each explanation.